The test for TIFF tiles that the system codec refuses only assumes that the codec refuses them. If the codec ever decoded one, the test would quietly check the codec's picture and not our own reader's. It also forces alpha opaque on both sides before comparing, so wrong alpha from our reader goes unnoticed. The test should prove the refusal and compare full pixels, alpha included.

Today, for each case the test decodes the file with libtiff into top-down pixels, loads it through Image::LoadWithGdiPlus, and checks the size. It then flips the rows to bottom-up and compares with GetPixels, after ORing 0xFF000000 into every value on both sides. Nothing checks that plat::DecodePicture rejects the file, yet the test's name and purpose rest on that. I read the file's bytes with dir.Read, call DecodePicture with kPixelBudget, and expect a status other than CodecStatus::kOk before loading. That way the pixels compared can only come from our reader.

The alpha masking hides a whole class of errors. The reader tracks whether the sample after the colours is alpha and whether the colours are premultiplied. I am also reworking that per-page layout state into a single struct, and SamplePixel is becoming static, taking the layout and byte order as arguments. So I compare raw values against libtiff's output, alpha byte and all. Pages with no alpha then need an opaque alpha from both decoders. Associated and unassociated alpha also need to match libtiff exactly; that is the point to pin down.